The search page gives users no way to find out who makes the tool or to get help. Its button row offers only the existing actions, such as saving the log, stop, back and next. Users should be able to open an "About Us" window and a "Need Help" window straight from this page. That gives them guidance and contact information without leaving the workflow.

In CSearchPage::BuildControls the bottom button row is built in two groups. Several buttons, ending with m_saveLogButton, are added first, then a stretch, then m_stopButton, m_backButton and m_nextButton. Nothing in that row opens informational content. I want two new buttons, "About Us" and "Need Help", placed after the stretch and before the stop, back and next group. That keeps them on the right side next to the navigation controls. I'll create them with the existing MakeButton helper so they pick up the same styling, and give them object names that tests or stylesheets can find.

Each button opens a modal dialog built on the stack with the page as parent and calls exec(). The dialog is destroyed when it closes, so no member state is needed. The dialog classes come from ui/about_dialog.h and ui/help_dialog.h, which still need to be written, and the build needs updating for them. A test should find aboutButton and needHelpButton by object name, check their labels, and check that clicking each one opens a dialog parented to the page.